A layer image can be recorded into the document's event stream only from a whole plane (TMTC). When a picture is opened by reading it into tiles a band at a time, nothing can record its layer packet without building the full plane first, and that defeats the point of tiled loading for large pictures. The event recorder interface needs to accept a tiled image and produce exactly the same packet bytes.

The event recorder interface, IDocEventRecorder, has a single recordLayerImage taking a const TMTC&. CDocEventRecorder forwards that straight to its CCommandRecorder. Underneath, imagePacket checks that the plane has Bits and RowOffsets, builds the head, the optional 72-byte attribute block and the name, and then takes the pixels from the plane's rows. A CBlockVMTC has none of that. Its tiles would have to be flattened into a temporary plane, which is the whole-picture allocation that banded opening is meant to avoid.

I am adding an overload on the abstract interface that takes a const CBlockVMTC&, plus a matching override in CDocEventRecorder that forwards to a new CCommandRecorder overload. A plain overload keeps call sites unchanged. Callers with a plane still reach the plane path, and callers with tiles reach the tiled path. The command recorder side splits the header building into imagePacketHead and lets a body produce its data a piece at a time. Any other implementers of IDocEventRecorder, such as test doubles, probably need the new pure virtual too. That still needs a look. A test should check that the packet recorded from tiles matches the packet recorded from the plane byte for byte. It should cover several bands, partial tiles, and both flat and painted tiles.